The dialog sources, including the version-select dialog, live in the same catch-all application namespace as everything else. Dialogs should sit in a namespace of their own, apart from the shared widget helpers, so module boundaries are clear and the app layer stops carrying every symbol. Behaviour must stay exactly as it is.

Today frmVerSelect is declared inside natalis::app. It reaches WindowAct::Accept and WindowAct::Reject unqualified because those live in the same namespace. The dialogs are being moved into natalis::dialogs, and the widget helpers are probably going to natalis::widgets. So I'm moving frmVerSelect's namespace and qualifying the enum as widgets::WindowAct. The other dialogs get the same treatment: frmAddEdit, frmDxSetup and frmSetup also qualify announce, nameForReader, applyListSkin, addStatusPanel and namedButton.

actButton stays unqualified. I assume it's declared in this file's anonymous namespace or found by argument-dependent lookup through the widgets::WindowAct argument, but I still need to check which. Then I wrap the connect calls to fit the line limit. The matching header must change its namespace too. So must any caller that names natalis::app::frmVerSelect, which still needs a look. A build plus an existing dialog test should confirm cmdOK accepts, cmdNo rejects, and the first option stays checked.